The goods panel and goods form get a free-standing file chooser built from `systemFileChooser()`. Tests can only script them by stuffing callbacks into a copied value. The panel should use the same file chooser the main window owns, so the whole app asks for files through one object that tests can swap out.

Right now the subsystem wiring builds `GoodsPanel` with `systemFileChooser()`, and that value is passed by copy. `FileChooser` is a value with an optional `open` callback in the ui layer. `GoodsPanel` stores its own copy, and `GoodsForm::loadPicture` has to check that `m_files.open` is set before calling it. Each panel therefore ends up with a private chooser, and the tests build choosers by hand out of lambdas. The main window already offers `main.fileChooser()`, so the wiring should pass that instead. `GoodsPanel` and `GoodsForm` will hold a `FileChooser&`, now a core interface with `openFile`.

Because the wiring no longer calls `systemFileChooser()`, the `ui/FileChooser.h` include here can go. With a reference, the main window has to outlive the panel. That is probably true, since the panel is placed into it, but I still want to check. The default `{}` no longer works, so the benchmark now makes a `FileDialogChooser` and the tests use a `ScriptedFileChooser`. The tests should pin the caption and filter each open call receives, and also that a second form picks up the next queued name.